The editor cannot take notes from a MIDI keyboard. When the user plays a key, the note should be entered the way typing the matching note key does, in that key's octave. When the user changes the live MIDI settings while the program runs, the settings should be saved to the configuration so they come back on the next start. This lets people compose by playing rather than typing.

Today Pass reads a key only when Pc().KeyWaiting() is true, so anything the platform hears from a MIDI keyboard goes unused. The platform now hands over a KeyboardNote through TakeKeyboardNote, as a pitch class 1..12 and an octave 0..4. The editor's note keys are '1'..'9' and then letters. I will not add a separate note-entry path. Instead, I set Grid.CurrentOctave as the octave command would, and fill Toolkit.LastKeyChar and LastKeyCode with the matching key. Classes up to 9 become '0'+n, and 10..12 become 'a'+n-10. After that the usual key dispatch handles the note exactly as if it were typed. The cast of the octave to uint8_t relies on the platform keeping it to 0..4.

A real keystroke wins. I take a MIDI note only when no key is waiting and LastKeyCode is still kNoKeyCode, so a key already pending is not overwritten. Separately, on each pass I ask LiveMidiChanged and call SaveConfiguration when it reports a change. This needs configuration.h, which now writes the MIDI lines after the tables. A test should check the mapping for classes 9, 10 and 12, and check that an octave is carried through.